Narrowing a text with the prefilter still costs several heap allocations per row, even once the thread is warm. Each call returns a fresh result vector, builds a new memo key string, copies the memoized id list out of the memo, and sorts the final positions. Callers that narrow many rows in a loop pay for this on every row. I want a way to get a text's candidate positions into a vector the caller already owns, so a warm loop allocates nothing. The result must keep the same contents and the same ascending order as today.

Today `Prefilter::candidates` builds a local `out` for every call. In the filtering case it copies `present_atoms` into a thread-local atoms vector, adds the atoms found in the text (through `with_ascii_stand_ins` when the text is not ASCII), then sorts and dedupes them. It asks `Engine::potentials` for the filter ids, maps each id through `position_of`, appends `always`, and sorts everything. `potentials` builds a `std::string` key from the atom bytes on every call. On a memo hit it copies the stored vector into the caller's `ids`. On a miss it fills `ids` and stores a copy in `memo` while that map is under `kMemoLimit` entries. The thread-local vectors only partly remove the allocations. The key, the copy out of the memo and the returned vector still allocate every time.

My plan has three parts. First, add an overload of `candidates` that takes an output vector, clears it and fills it, so its capacity carries from row to row. The existing overload becomes a thin wrapper. Second, make `key` thread-local and reuse it with `assign`. Third, have `potentials` return a const reference: to the memo entry on a hit or after inserting, and to a caller-supplied `scratch` only when the memo is full. Returning a reference into `memo` after releasing `memo_mutex` is fine here because `unordered_map` elements do not move on rehash and nothing ever erases entries. I will write that lifetime down in the comment. I could instead keep copying under the lock, but removing that copy is the point of the change.

I also want to replace the final `std::sort` with a merge. The filter ids come back ascending, and filter ids are assigned in pattern order, so `position_of` should be increasing in id. If `always` is also ascending, walking both lists gives the sorted result directly. I still need to check where the engine is built to confirm that both orderings really hold. If either does not, the merge quietly produces out-of-order output. The non-filtering path now becomes a plain `out = e.always`, which relies on `always` being ascending as well. Like the old code, the merge does not dedupe, so a position that is both in `always` and filtered would appear twice, just as before.

Edge cases: a null `engine_` must still leave `out` empty, which means clearing first. Handing in an `out` that holds data from a previous row must not leak stale positions. Hitting the memo limit must fall back to `scratch` and still give correct results. `scratch` and `atoms` are thread-local, and the returned reference is consumed before the next call on the same thread, so reentrancy is not a concern. The header needs the new declaration next to the existing one. Hot callers that loop over rows should probably move to the new overload, which still needs a look.

A test should pin down several things. Both overloads agree on a spread of texts, including non-ASCII ones and texts that match nothing. Results are strictly ascending when `always` and filtered positions interleave. A reused output vector holding junk comes back exact. Repeated calls, which hit the memo, give the same result as the first call, which misses. Behavior past `kMemoLimit` distinct atom sets stays correct, if a test can reach that limit cheaply.